The video test fixture reads the dummy video surface by copying it into a Screenshot. That ties every test helper to the screenshot code, and the pixel type comes out as unsigned long instead of SDL's Uint32. I want the fixture to hand tests the surface's pixels directly, as plain Uint32 values in row order. It should no longer depend on the screenshot header, and pixel counting and whole-picture comparisons should keep working.

Today SurfacePixels has at(x, y), plus two helpers built on Screenshot. One is rowIs, which compares row y pixel by pixel against a shot. The other is shot, which copies the locked surface into a Screenshot of surface->w by surface->h. countPixels calls shot().count(colour), and the orbit test's picture() pulls shot().pixels, which is a std::vector<unsigned long>. That forces the header to include screenshot.h. The header comment also describes the pixel format by comparison to a Screenshot. I don't want the fixture coupled to that type just to get a flat list of pixels.

I'll replace shot() with all(), which returns a std::vector<Uint32> built row by row, reserved to w*h, using at(). I'll drop rowIs too. Whole-picture comparisons can go through all(), and if nothing else uses rowIs it shouldn't stay. I still need to check the rest of the project for callers of rowIs or shot. countPixels does the count itself with std::count over the vector, cast to int, so I need <algorithm>. In the header I'll remove the screenshot include and change the comment. OrbitTest's picture() and the `first` vector change to Uint32. The row-major order has to match shot()'s loop so that frame-to-frame equality checks behave as before. The existing AFullTurnTakes120Frames test and the countPixels-based tests already cover this.